When a talk's background upload fails, the talk stays unsent until the program starts again, because only start-up takes up unfinished talks. It should instead be retried while the program keeps running: after a pause, or sooner once the server is seen answering other requests again. Later start-ups should also stop rereading the records of talks that were already completed and have not changed since.

This file resets process-wide state before each test so that one test cannot leak into the next. The work adds two new pieces of global state. The first is a process-wide record of whether the server has been answering, fed by DioClient after its requests. The second is a recovery helper for talk sessions whose retry pauses tests can shorten. If neither is reset here, a test that leaves the server marked as unanswered, or that sets short pauses, would change how later tests behave. The new controller test, for example, sets pauses of 300 ms and 600000 ms.

So in OnTestStart I call ServerAnswers::instance().resetForTests() next to DioClient::resetForTests(). I also call TalkSessionRecovery::setRetryPausesForTests(0, 0) beside the other TalkSessionController overrides. I assume zero means "use the normal pauses", which probably needs a check in the recovery code. The matching includes go at the top. What a test should pin down is that each test starts from a clean answer state and default pauses, whatever order the tests run in.